Every serial family builds its own line settings by hand: the KX71 and KV32 protocol headers and the protocol selector each have a copy. All of them are the same 8 data bits, no parity and one stop bit, differing only in baud rate. The line should be defined once and shared, so the families cannot drift apart as detection moves into the families themselves.

Today each copy builds the same struct: a zeroed DCB with ByteSize 8, NOPARITY and ONESTOPBIT, and only the baud differs. kx71::Line fixes it at 115200, kv32::Line takes the baud as a parameter, and OnTestProtocol fills one in field by field with its own kLineDataBits. I want a single inline function in the bplink namespace of the comports header that takes a baud rate and returns that DCB with every other field zeroed, leaving the rest to the transport. It sits in the header beside EnumerateComPorts so that every serial family can include it, and inline means no export is needed.

The selector will call it with 0 because each family's detection probe sets its own baud. So the helper must not reject or default a zero baud. After that, kx71::Line becomes a one-liner and the KV32 copy goes away, along with kLineDataBits. Callers of kv32::Line probably need to be checked and switched to the shared helper. A test should pin the four fields and check that the rest of the DCB stays zero.